Several source files each carry their own hand-written ASCII case-insensitive comparison: the mail server address parser's scheme check, the POP3 list page's prefix check, the INI document's key comparison and the settings key lookup. The highest port number is also kept separately in the address parser and written out as literal text in the settings error message. These copies can drift apart. The mail server parser should use the same shared definitions, and scheme matching must behave exactly as it does now.

Right now ParseMailServer checks for a "://" and then tests the text against kTlsScheme and then kPlainScheme with a local HasScheme. That helper lowers each byte of the text with a private Lower and compares it with the lower-case scheme. It returns false when the text is shorter than the scheme. A shared ASCII header in mime now holds StartsWithNoCase and EqualsNoCase, and the list page, INI and settings code are moving to it. So I drop Lower and HasScheme here and call StartsWithNoCase instead. I also drop the local kMaxPort. The settings code now builds its message from a shared kMaxPort, which probably lives in transport/Address.h. I still need to confirm that ParsePort reaches the shared one through the existing include.

One detail needs checking. The list page's old StartsWithNoCase folded only the text and expected an upper-case prefix, but the scheme constants here are lower case. The shared version has to fold both sides, or at least accept lower-case prefixes, or "pop3s://" would never match. A test should pin "POP3S://host", "Pop3://host" and "pop3s://host" as accepted, with tls set only for the s form. An unknown scheme and a string shorter than the scheme, such as "pop3:/" next to a later "://", should still give nullopt. Ports up to kMaxPort should be accepted and one above it refused.